Reading a logged tag on the graph page is harder than it should be. Temperature, humidity, pressure and concentration all sit on one left axis, so the smaller series flatten into lines. There is no way to read a record's exact values by pointing at it, and the tag's alarm level is not drawn. Once the operator has zoomed or panned, the only way back to the whole tag is to redraw it. The chart cannot be saved as an image file, and it cannot be printed together with its text. All of this is wanted, in the right locale and readable by screen readers.

Today the page draws every selected series against the chart's one value axis. Its interaction is limited to zooming and panning with the right mouse button. Output is limited to printChart, chartPicture for the clipboard, and visibleRange. Nothing remembers what the last drawing put in view, so getting back to it means rerunning draw with the text parsed again. Humidity in percent and pressure in mmHg dwarf a concentration of a few mg/m3, which is the main reason the graph reads badly.

For the axes I want a checkable action, "One axis per series". When it is off, everything stays on the left axis. When it is on, each series gets its own axis, and humidity and pressure need two extra axes, held in extraAxes_. A public valueAxis(GraphSeries) tells tests and the read-out which axis a series uses. Each axis is coloured like its series, and its range is the series' own range plus a twentieth either side, with concentration starting at zero unless a value is below zero. A single shared axis with rescaling would be simpler, but it does not solve the flattening.

To avoid reparsing on "Whole tag" or a double-click, draw keeps a Drawn record: the keys, each shown series' values and units, the time range, the shared range and each series' own range. showRanges(bool time) restores the value ranges as the axes are currently laid out, and the time range too when asked. That lets toggling the axis mode reuse the same record, leaving a zoomed time range alone while still fixing the value axes. hasRanges guards the case where nothing has been drawn yet.

The read-out is a QLabel in the status bar with a vertical tracer line on its own layer, so moving the mouse does not force a full replot of the graphs. I need to settle which record counts. With steps, a record is the level up to its time, so the record at or after the mouse applies. With connected points, the nearest record applies. Values that cannot be read say "unreadable". Decimals follow the exposure summary, and numbers use the current locale. The label must be emptied when the mouse leaves the chart, and its accessible name should track the text. The alarm is drawn as a dashed line with a label. Both stay hidden when the alarm is off, when its level cannot be read, or when concentration is not shown. They also have to follow whichever axis concentration is on.

saveChartImage picks PNG, SVG or PDF from the file's suffix. It returns the reason for a failure, or an empty string on success, so the caller can decide how to report it. printChartWithText prints the chart at the top of a landscape page and the text below it in a fixed-pitch font, continuing on further pages, and then restores the printer's original orientation. The exposure summary printer is kept in a unique_ptr so the operator's choices survive between prints. QPrinter is only forward-declared in the header, so the destructor has to be declared in the header and defined in the source. Drawn uses std::array, so whether <array> reaches the header still needs checking.

Tests should pin the exact read-out string for a record, including "unreadable" fields and an en_US locale. They should check that the tracer's key equals the record's key, that steps and lines pick different records between two points, that the label empties on Leave, and that its accessible name matches its text. For the alarm, they should check the line's visibility for off, garbled and set levels. They should also cover the per-series axes, showWholeTag restoring the ranges, each image format being written, and the printer's orientation being restored.